Audio tests can generate and inspect samples in memory, but they cannot check what actually came out of SDL. We want tests to load the raw 16-bit little-endian capture that SDL's disk audio driver writes, so that real output can be checked with the same helpers.

This header of audio test helpers already converts floats to interleaved 16-bit samples with to_s16. It also measures peaks per channel over a frame range. All of these work on a std::vector<std::int16_t>. What is missing is a way to turn a file written by SDL's disk driver into that same vector, so tests can run the existing helpers over what really played. I will read the whole file in binary mode through istreambuf_iterator and memcpy the bytes into int16 storage. A byte-swapping loop is possible, but memcpy assumes a little-endian host; that is probably acceptable for the platforms the tests run on.

For edge cases, a missing or unreadable file yields an empty vector instead of throwing, so a test can assert non-empty as its first check. A trailing odd byte is dropped by the size / 2 division. I guard memcpy against the empty case. This needs cstring, filesystem, fstream and iterator includes. A test should pin down that a known byte pair decodes to the expected sample, that a missing path gives an empty result, and that an odd-length file loses only its last byte.